The same day wording is built in several places, and the copies no longer agree. The day-description text for screen readers has its own weekday-and-date heading. Its "critical day" line always says "Kritischer Tag", even when two or three cycles meet. The critical-days list, its window and the command-line listings each have their own wording for single, double and triple critical days and for the list end. Every place that names a day, its critical cycles or how many cycles meet should use one shared wording, so all outputs read alike.

Right now `summarizeDay` fills `criticalDays` one cycle at a time with `isCriticalDay`. `criticalLine` builds its own list of cycle names, joined with ", ". It then prefixes the names with a fixed "Kritischer Tag: %1", whatever the count. `dayHeading` formats the date with `uiLocale()`, a "dddd, " weekday and `displayDateFormat()`. The critical-days module, the window and the listings between them have their own versions of the same three things: the weekday-and-date text, the joined cycle names, and the words for one, two or three critical cycles. So a screen-reader line can say "Kritischer Tag" on a triple day, while the list says "Dreifach kritischer Tag".

I'll lean on a shared day-words module. It should provide a cycle set type, a function giving the critical cycles for a day count, `cycleNames` for a set, `criticalDayWords` for a count, `dayWithWeekday`, and a note for the last known day. That module probably still needs writing or checking. `DaySummary::criticalDays` becomes that set type. `criticalLine` counts the true entries with `std::count` and, when the count is nonzero, prints the shared count words followed by ": " and the names. The zero case keeps "Kein kritischer Tag". `dayHeading` goes away from here and from its header, and callers use `dayWithWeekday` instead. I could keep `dayHeading` as a thin wrapper, but that would just keep two names for one text. The critical-days window, the critical-days module and the listings switch to the shared helpers too. The window's date column may need a narrower width if the shared date text is shorter.

Tests should check that `spokenDay` and `dayDescription` show the count word on double and triple days and the plain wording on single days. On days with no critical cycle they must still read "Kein kritischer Tag". The date text must match what the critical-days list shows for the same day.